The tests and benchmarks reach into windows such as the syslog, loggings, graphical day and programmable schedule windows through public member pointers to their widgets and timers. Those controls belong to each window and should not be part of its public interface. Tests should still be able to drive them.

Today the programmable schedule test fires the schedule's tick by calling invokeMethod on window->Timer1 directly. The syslog tests read TextArea1 and Timer1 the same way, and the benchmark does likewise with loggings->loggings, loggings->Timer1 and dayView->CheckBoxJustLogged. All of this only compiles because those pointers are public. I want the controls private, as the syslog window header now does for TextArea1 and Timer1, so the windows own their widgets. That means every test use has to switch to finding the child by object name through control<T> from Controls.h. I prefer that over adding friend declarations or public accessors, because it adds no test-only surface to the windows. It does rely on each window setting objectName to match, which probably still needs checking for each window, WindowProgSchedule included.

In this test I replace the direct Timer1 reference with control<QTimer>(*window, "Timer1"). The timeout invocation should still update the receive window's frequency to "8080.5" and the title to "Programmable Schedule 0935 UTC". The benchmark needs Controls.h and QTimer included. It also no longer needs the LoggingsModel header, because it reads the row count through the ListboxLoggings table view's model.